When an "UPDATE" request reaches the cell dictionary updater while a check is already running, it is handled wrongly. That check did not include the request, yet its end is announced as the forced update being done. The request is then dropped, so no check follows it until the normal interval comes round. A user who asks for an update mid-check gets a false "done" and stale dictionaries. A request that arrives during a check should get a check of its own, started as soon as the current one ends. Only the end of that check should be announced.

Today the request is an atomic flag, forceUpdate_, that the checker reads at several separate moments. check_due reads it to decide whether a check is due. After host_.checks.run returns, the checker reads it again to decide whether to post the done message, and then sets it to false. If updateNow sets the flag while run is still going, the decision came from the old value of false. The post-check read then sees true and announces a check that never covered the request, and the reset clears it. The wait loop also tests !forceUpdate_ outside the lock. awakeFromNib sets the flag to false just before starting the thread, which probably also throws away a request made earlier; its default initialiser already makes it false.

The cause is that the request is never taken at one point in time. I want the checker to claim the request once, at the moment it decides on a check, and to carry that value through the whole iteration. take_request reads and clears the flag under wait_mutex_ with std::exchange. The local value then feeds check_due, which now takes it as a parameter, and the announcement. Anything that arrives during run stays set for the next round. Since wait_mutex_ already guards the condition variable, I turn the flag into a plain bool, update_requested_, guarded by that mutex instead of a separate atomic. That removes the mix of lock-free and locked access. force_update_requested then has to lock, so the mutex becomes mutable and the accessor moves out of line. wait returns whether a request is pending, and the step loop breaks on that rather than reading the flag itself.

Edge cases: a request made during the first delay, which is not cut short by requests, stays pending and is taken on the first pass. A request made during a check makes the first wait return at once, because its predicate is already true. The loop breaks and the next pass takes it, so the check follows without delay. If stopping() turns true, the loop still ends as before. The header comments for wait and take_request need updating to describe this contract.

A test should hold a check open with a runner that blocks until the test ends it. It should post "UPDATE" while the first check runs and confirm the request is seen as pending. After the first check ends, a second check must begin, and "Post force update done message..." must not yet appear in the log. Once the second check ends, exactly one announcement must follow, and exactly two checks must have begun. The controller should be torn down before the held checks it uses.